Greek in this editor is stored as codes of the font "Greek". Pasting Greek Unicode from other programs, whether as RTF, HTML-like rich text or plain text, does not turn it into those codes. Copying and cutting put the raw font codes on the clipboard (for example "lo" instead of "λο"). Other programs then get meaningless Latin letters. Pasted Greek Unicode should become proper Greek-font text, keeping size and style. Copied Greek should reach other programs as real Unicode.

One existing tool is importGreek, which maps a plain Unicode string to font codes. There is also exportGreek for the reverse. Nothing works on a styled document, so the paste paths in the surface either insert reduced rich text unchanged or insert plain text as typed, and copy goes through QTextEdit's default MIME data. I want one function that takes a styled::Document and splits every non-Greek-font run where Greek begins and ends. Each Greek piece goes through importGreek and keeps the run's format, with only the font switched to "Greek". Runs already set in the Greek font are left alone, since their text is already codes. Combining marks are tricky: isGreek covers only the two Greek blocks, so I extend a Greek piece over following non-spacing marks. That way decomposed accents reach importGreek together with their base letter. A mark after Latin text stays in the Latin piece. I add up the unmapped count across pieces and normalize afterwards so that adjacent equal runs merge again.

For copy I need the reverse, a plain-text export that joins paragraphs with '\n' and exports only the Greek-font runs. The surface uses both: on paste for RTF, rich text, and plain text that contains Greek, and in a new mimeDataForSelection. The search field needs similar handling. Tests should check that Ctrl+C and Ctrl+X yield "λο"/"οσ". They should also cover mixed runs, marks, and runs already in the Greek font.